Several layout problems in the export dialog show up as soon as you look at its pages. The format list always reserves room for ten rows, however many formats there are. On the fields page, the "Position" caption stays visible even when the chosen format does not allow moving fields, so it labels nothing. In the preview, a page wider than the panel spills out and has to be scrolled sideways. Each page should look tidy for every kind of format. The preview page should fit the panel's width without ever being shown larger than its real size.

In BuildFormatPage the maximum height of FFormatList is set to sizeHintForRow(0) times ten plus 8, a fixed guess. That is wrong whenever ExportFormatList() does not have about ten entries. The list is filled just before that line, so I can use FFormatList->count() and allow one spare row, giving (count + 1) rows plus the same 8 pixels. The height then follows the real number of formats.

On the fields page the "Position" label is an anonymous QLabel, created and added straight to the tools layout. ShowFields hides FUp and FDown when FModel.Assi().FieldsAllowMove is false, but it has no handle on that label, so the label stays behind on its own. I will keep it in a new member, FPositionLabel, declared next to FUp and FDown in the header and initialised to nullptr like they are. ShowFields then gives it the same visibility as the buttons. Keeping a pointer is simpler than searching for the label by text or putting the three widgets into a container. While in this file, I also drop the unused capture of this from the picker lambda in BuildFontPage, since the lambda only uses form and page.

ShowPage puts the image from RenderPage straight into FPreviewImage at full size. I will make the image non-const and scale it with scaledToWidth and smooth transformation when it is wider than the viewport of FPreviewScroll minus 8 pixels. The condition has to be image.width() > width, so a page that already fits is never enlarged past 100 %. I also skip scaling when the available width is 100 or less. During construction, or when the panel is collapsed, the viewport can report a tiny width, and shrinking to that would produce a useless smear. Whether ShowPage runs again when the panel is resized probably needs a look. If it does not, the fit only holds for the width at the time of the last render.

A test should open the dialog at a fixed size, then choose one format of each kind: efPrint, efCSV, efHTML and efExcel. For each, it refreshes the scheduler, visits every visible tab, and checks that grabbing the dialog gives a non-null image. If LW_SCREENSHOT_DIR is set, it saves each grab under a sanitised format-and-tab name, so the layouts can be checked by eye at scale factors 1 and 2.